The chat service's command line has no way to say which models it offers, and no way to point it at the cloud's key file. The wanted outcome is that operators can name the offered models with a repeatable --model option and give the cloud's keys with --cloud-keys. Then the service refuses requests for other models, and it accepts cloud keys besides the --key list.

Today parse_options walks argv in flag/value pairs and treats --help or -h as a request for usage. It rejects every flag other than --listen, --script, --upstream and --key with an "unknown option" message. A flag with no value after it gets a "needs a value" error. The final else branch handles --key: it refuses an empty value and appends the value to options.keys.

The service configuration is gaining a model list and a cloud-key source, so the options have to carry both. I'll add --model and --cloud-keys to the allowed set. I'll give each its own branch ahead of the --key fallback, so that fallback still only catches --key. --model repeats like --key: each value is pushed onto options.models, and an empty value is refused with a message in the same style. --cloud-keys is a single value stored in options.cloud_keys, and the last one given wins. The Options struct needs the matching fields, and usage_text should probably list both flags. Tests should cover three things. Repeated --model values keep their order. An empty --model value is refused. --cloud-keys without a value reports "needs a value".